A LabeledSlider behaves differently depending on the build. In release builds a value beyond its range is clamped to the nearest end and the label shows that end's text. In debug builds the same call aborts, so the clamping behaviour is never tested there. Values outside the range should clamp the same way in every build, because callers and user input can legitimately overshoot. A negative minimum is different: it is a programming error. It should still abort in debug builds, and release builds should keep raising it to 0.

The current test, RefusesNegativeMinimumsAndValuesOutsideItsTexts, splits on QT_NO_DEBUG almost from the top. The release branch builds a slider from −2 to 2 with five texts and checks that the minimum becomes 0 and the label reads "zero". It then checks that setValue(99) and setValue(−7) clamp to 2 and 0 with matching texts, and it covers the wide slider's empty text and tooltip. The debug branch expects death for the negative minimum and also for setValue(3) on a 0–2 slider. Because of that second death, every clamp check, including the wide-slider ones, runs only in release builds.

I want out-of-range values to clamp in all builds. Only the negative minimum should stay a hard error in debug. I'll rename the test to ClampsValuesAndRefusesNegativeMinimums. Its unconditional part uses a plain 0–2 slider with texts "zero", "one" and "two", and checks that 99 clamps to 2 showing "two" and −7 clamps to 0 showing "zero". The wide-slider checks also move out of the conditional. The negative-minimum case stays build-specific. In release a separate slider named negative checks the raised minimum and the "zero" text. In debug a single EXPECT_DEATH matches "minimum". The setValue(3) death expectation goes away.

That death test can take a one-element text list instead of kTexts, because it should abort at the minimum check before the texts matter. I should confirm that the minimum check runs before any text-count check, or the death could match the wrong assertion. The slider itself probably asserts today when a value falls outside its texts, so setValue needs a look. It should clamp quietly in debug builds too, leaving only the minimum assertion in place. Once kTexts has no remaining users in this file, it may also be removable.